The simulated sign claims to be monochrome by default, but the library writes RGB colours such as [pb0,0,0], and the sign's stricter MULTI check now refuses those on monochrome and classic signs. With default settings, ordinary messages the library sends would be rejected. The default sign should accept them.

Today SignProfile sets colorScheme, the dms.4.11 value, to 1, which means monochrome1bit. Until now that setting hardly mattered. The reworked MULTI check now reads it: colours must stay within the sign's scheme, and the RGB form is allowed only on color24bit. The library's own output, for example the [pb0,0,0] it writes, uses the RGB form, so a sign left on its default would refuse it as unsupportedTagValue. The default foreground of 255,180,0 is an RGB triple anyway, so a colour sign fits the profile already.

I am making color24bit (4) the default rather than loosening the check. The check should still reject RGB on signs that really are monochrome or classic, and a profile set to those schemes should still get that rejection. One test should pin that the default sign accepts [pb0,0,0]. Another should pin that a profile with colorScheme 1 refuses it. Existing tests that assumed a monochrome default probably need a look.